The automation script can drive buttons, keys and typing, but it cannot act on most of the other controls a user touches. It cannot click or double-click a cell of a grid, pick an item in a combo box by index, or step a spin edit up or down. A script also has no way to know that a dialog has appeared. Worse, the dialogs created at start-up and kept hidden share control names such as "BitBtn1" with the dialog on screen, so a command can land on a hidden control. The script should reach what the user actually sees. Commands it cannot carry out (missing, hidden or out of range) should be logged as failures.

Today the hook resolves a name with findChild, optionally inside the window named before a slash. findChild returns whichever match Qt finds first. The application keeps several dialogs alive from start to exit, hidden, and they reuse generic names like "BitBtn1". So "click BitBtn1" can press a button in a dialog nobody sees, while the visible one is untouched. The fix I want is for lookup to prefer a visible child of that name and fall back to the first match only when none is visible. The fallback keeps the existing "not there" and "hidden" handling working. I apply the same preference to the window part of "form/name", so both halves of the path pick the shown one.

The new commands should act as a user does, not set state directly. For "clickcell <grid> <col> <row>" I send a real left press and release to the grid's viewport at the centre of the cell's rectangle. That way the grid's own mouse handling moves the selection and fires OnClick. "dblclickcell" sends a click, then a double-click press and release, which is what the window system delivers. That means one double-click also counts as one click. A cell outside the grid's counts, or one whose rectangle has no width or height because it is scrolled out of view, is refused rather than clicked blindly. Parsing takes a name and exactly the expected number of integers with nothing left over, so "clickcell Mrizka x" fails instead of clicking cell zero.

"select <combo> <index>" should reject an index past the last item and any non-number. "spin <name> up|down" should step the spin edit as its arrows would. Any other direction, a hidden spin, or an unknown name is a failure. For shown dialogs I probably need to watch show events of dialogs and log "Shown <name>", so a script or test can wait for one to appear.

The test for the mouse and choice commands sets up a grid with no fixed rows or columns, 40 by 20 pixel cells, resized to 120 by 60. That makes cell (5,0) clearly unreachable. It adds a three-item combo, a visible spin set to 5, and a hidden spin. It runs "clickcell Mrizka 1 1" then "dblclickcell Mrizka 0 1", so the grid should end at column 0, row 1. It expects two clicks and one double-click. "select Vyber 2" succeeds. "select Vyber 3" fails because the combo has three items, so 3 is past the last index. Up, up, down from 5 leaves "6". The hidden spin stays "0".

Each bad line must appear as a "CommandFailed" entry. The total count of such entries must be exactly seven, which catches a good command wrongly refused.

Two smaller tests complete the picture. One shows a QDialog named "Okno" and waits for "Shown Okno" in the log. The other creates two dialogs, each holding a button named "BitBtn1", shows only one, runs "click BitBtn1", and checks that only the shown button was clicked. That last test pins the lookup preference directly.